The About box only gets the Verdana font and light-blue background, so a dark desktop colour scheme can give its text a colour that is hard to read against that fixed background. It also opens over whichever window opened it. It should use the same fixed look as the other Kaltrix windows and open centred on the screen.

Today frmAbout's constructor calls setFont(verdana(8.25)) and setBackground(this, Colors::LightBlue). Only the background colour is fixed. Text and the other palette roles still come from the desktop, so a dark scheme can put light text on light blue. The main windows (frmMain, frmDisplay, frmNagScreen2) are getting the same look through the Form constructor, which now takes a background colour. frmAbout is not a Form, so it needs the shared style.h helper useLayoutLook. That helper sets the background, a complete fixedPalette and Verdana 8.25 on the window's own area. This keeps the About box matching the other windows from one definition instead of copying palette code here.

The box should also sit in the screen's centre, not over its parent. So after createControls I call centreOnScreen(this), which means including ui/form.h. That helper still needs a look to confirm it works for a plain QWidget with a fixed size set. A test should check that the palette's text roles give a sufficient contrastRatio against LightBlue, and that the window ends up centred on its screen.